The test sources do not follow the project's formatting style consistently. Trailing comments are padded with two spaces instead of one, and one aggregate initializer list wraps awkwardly, leaving a single case stranded on its own line. Other files show the same drift. The code should match what the formatter produces, with no change in behaviour, so that style-only noise stops turning up in future reviews.

Two things in this test file are out of line with the formatter. In the GpuFormats test, the comment after the vertex built without UVs is separated from the code by two spaces; the convention elsewhere is one. In the LaunchShapes test, the `cases[]` table of triangle count, local, global and group values fills the first line and pushes only `{0, 1, 0, 0}` onto the second. The formatter instead lays the six entries out three per line and pads the columns so they line up. Other files drift in the same ways. Some function bodies open their brace on the same line, some trailing-comment blocks are hand-aligned, and some wrapped calls break differently. So this is probably a repository-wide run of the formatter rather than a hand edit.

Fixing these by hand is not worth it. Running the configured formatter keeps the result reproducible. None of the values may change. The six launch-shape cases, the triangle index lists and the vertex data must stay identical so that the tests assert exactly what they did before. The only check needed is that everything still builds and the same tests pass. No new test is needed, since nothing about behaviour changes.